At fractional screen ratios such as 1.25 or 1.5, an unmagnified picture maps some whole logical positions to the wrong picture coordinate, often the one before. QTest and the offscreen platform give whole positions, so tests and clicks land off by one. Every whole position should map to itself at every ratio.

Today Bildkoordinate floors position × d plus a tiny 1e-6 margin to get the device pixel, then finds the block that holds that pixel. The margin only undoes float error for positions that Qt made by dividing a device pixel by d. A whole logical position x times 1.25 can land below the first pixel of x's block, because blocks start at floor(x r + 1/2). For x = 2 the product is 2.5, which floors to pixel 2, but block 2 starts at pixel 3, so the result is 1. The fix is to round to the nearest device pixel with halves going up. A position that came from a device pixel still comes back to that pixel. A whole position now reaches the first pixel of its own block.

The header comment also needs updating: the ratio-1 promise becomes "unmagnified, a whole position is itself". The test should sweep ratios 1, 1.25, 1.5 and 2 with whole x from −5 up to 829, so that negative values and the edge rounding are covered, and assert that each x maps to itself. It should keep one Bildpunkt check at ratio 1.